Several test files each carry their own copy of the code that attaches an SDL virtual game pad, opens it, drives its buttons and axes, and takes it down again. The soak bot does this by hand, and so do the app fixture, the game fixture and the global-keys test, each slightly differently. Teardown is easy to get wrong, and a pad left attached makes later tests in the same process count a joystick they never asked for. Pad handling for tests should live in one shared place so that every test attaches, drives and releases a pad the same way.

Today the soak bot owns a raw SDL_Joystick pointer and an index. AttachJoystick initialises the joystick subsystem and attaches a virtual controller with 2 axes, 4 buttons and no hats. If the index is valid it opens the pad. A hand-written destructor closes the pad, detaches it and calls CountJoysticks, so tests that run later in the process see no pad. Every place that presses a button or moves an axis checks joy_ for null, then calls SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis directly, using SDL_PRESSED for buttons; ReleaseJoyButtons passes SDL_RELEASED without a check.

The same attach, open, drive, close, detach and recount sequence appears almost word for word in the app fixture, the game fixture and the global-keys test. Those copies have already drifted. The app fixture sets the background-events hint, and the game fixture does not. The global-keys teardown closes and detaches but never recounts joysticks. Pulling this into one shared pad type in the support folder, used as a member, removes the drift. The two fixtures get their on-demand pad through a mixin, and the bot and the global-keys test hold a pad object directly. I still need to check whether the shared type sets the background-events hint itself. The headless window never has focus, so this matters for any caller that reads pad input through SDL events.

In the bot, the pad becomes a plain member, so the destructor goes away. Its cleanup should now happen when the member is destroyed, probably through the pad type's own destructor. That needs confirming, because "the pad goes with the bot" is the whole reason the old destructor existed. The copy constructor and copy assignment stay deleted. AttachJoystick becomes a call to Attach with the same 2, 4, 0 layout, and HasJoystick reports the pad's ok(). Each joy_ null check becomes pad_.ok(). SetButton takes 1 or 0 where SDL_PRESSED and SDL_RELEASED were passed. SetAxis keeps the same -32768, 32767 and 0 values. I prefer a member over making the bot inherit the fixtures' on-demand mixin. The bot must attach the pad before the game counts its joysticks, not lazily on the first button press.

For edge cases, the attach can fail. ok() must then stay false, so Steer, Shoot, the pause-menu picker and the menu confirm step keep falling back to keyboard and mouse exactly as they do now. ReleaseJoyButtons has no pad check of its own, and it does not need one. joy_pressed_ only gets bits through JoyButton, which returns early when there is no pad. The loop still covers buttons 0 to 3, which matches the four buttons attached. The note about fire buttons blocking inside the frame is untouched. The bot's choices about when to press buttons 0 and 1 stay the same.

Beyond this file, the fixtures and other support headers move under support/, and their include paths follow. The game fixture's teardown now resets the pad through Rest before reading the port back and then detaches it. The counting sound moves out into its own support header. The start tests move to a shared temp-folder helper. Anything still including the old bare header names will need updating.

A test should pin down that once a soak bot with an attached pad is destroyed, CountJoysticks reports zero for the tests that follow. It should also confirm that a bot whose attach failed never touches the pad and still drives the game through synthetic keys and clicks. The existing soak run should reach the same screens and counts as before, since none of the input choices have changed.